The calendar screen decides its weekday header by comparing the first three letters of the language setting itself. Any other screen that picks text by language can decide differently, for example when the setting is lower-case or spelled another way. The calendar should choose its header through the project's shared language selection, and trim month titles with the shared trailing-blank routine, so it behaves like the rest of the interface.

Today `DayHeader` takes `config::SettingsState().language.substr(0, 3)` and compares it against "SPA", "GLG" and "OCI". Spanish and Galician get " L  M  X  J  V  S  D", Occitan gets "DL DT DC DJ DD DS DG", and everything else falls back to "DL DT DC DJ DV DS DG". That is a private copy of language dispatch. Any rule the project applies elsewhere, such as how codes are matched or which languages exist, does not reach this screen. I will hand the same four strings to `config::ByLanguage<std::string>` with the default first. The Spanish and Galician variants stay identical and Occitan keeps its own. I still need to confirm that the parameter order of `ByLanguage` really is default, Spanish, Galician, Occitan, because a mix-up there would silently swap headers. That header also needs `app/config/language.h`. In `DrawMonth` the month title is trimmed with `values::TrimRight`; I will use `platform::TrimTrailingBlanks` from `platform/ascii.h` instead. Its result feeds the centring arithmetic, so I should check that it only strips the trailing blanks the old call did. Otherwise titles shift by a column.

Tests should pin the header string for each of the four language cases and for an unknown setting. They should also pin the column where a month title starts for a month with a short name and one with a long name.